Whenever the registry is rescanned, the search index is rebuilt by listing the inbox tasks of every repository folder again, even when an incremental scan reports that only one file in one repository changed. With many repositories this makes each small edit cost a full walk of all of them. The wanted outcome is that a rebuild lists tasks again only in repositories the scan's changed paths touch, reusing the earlier listings for the rest. A full scan, or a change of exclusion patterns, should still relist everything.

Right now the index builder is handed only the registry, and its lister calls scan_inbox_items for every repository that build_search_index visits. Nothing is remembered between builds. The scan listener knows which paths an incremental scan changed, or gets null for a full scan, but it drops that information. So the index keeper has to pass down what changed since the last build, folding several queued scans into one. I'll add a RegistryChanges value: a null path list sets everything and clears the paths, and once everything is set, later paths add nothing. Then a TaskListCache keyed by repository string can forget only the entries a change touches.

"Touches" has to work in both directions. A file inside a repository invalidates it, and a folder above a repository invalidates every repository beneath it. The comparison must respect whole path components, so a change in /h/code/app must not evict /h/code/app-two. I'll normalise both sides with lexically_normal so that forms with "." and ".." still match, and I'll let an outer path that ends in a slash count as a boundary. The cache must be thread-safe. I won't hold the lock while calling the lister, because listing is slow. After a build, keep_only drops repositories that are no longer in the registry. The exclusion patterns are part of what a listing depends on, so when they differ from the patterns the cache was filled with, the build treats the change as everything.

The tests should check several things. The first build is told everything. Folded scans concatenate their paths. A null scan makes the next build everything. For the cache: a file inside a repository, the repository folder itself, a folder above it, an unrelated path and an unnormalised path each relist exactly the right repositories. keep_only and forgetting everything should behave as their names say.